When a pupil's save is refused and nothing is stored, the register throws away what the teacher typed. A new pupil is cancelled and the stored pupil is shown instead. The typed name and class should stay, and a new pupil should still wait, so she can simply save again.

Today `grava` runs `gravaAluno` and `aplica(r)`. On every outcome it then calls `alunos_.cancela()`, which drops the new pupil or the edits, and moves to the stored pupil when `r.releu` is set. That is right when the pupil was deleted meanwhile, or when the teacher kept what another machine stored (probably what `r.guardado` marks). It is wrong for a plain refused write, where nothing was saved and the typed values are still valid. I return early in that case, when `!r.feita() && !r.guardado`, with a new `Mantido` result and without cancelling. If the pupil is not new (`adicionando`) and a re-read moved the register, I go back to `lido.codigo` so the same pupil stays shown.

The header enum gets `Mantido` and its comment, and `FHist::CmdAulaGrava_Click` has to put back the name and class, since it refills the class list. The refused-link test should expect `Mantido`, `adicionando()` still true with position "Novo", and a later save succeeding once the trigger is dropped.